On a first start, with no stored thread count, the General page shows 1 in the server-threads box, and pressing OK stores that. The page should instead show the 10 workers a refresh actually runs, so that opening the preferences and pressing OK changes nothing.

Today InitGeneralPage reads "NumServerThreads" as text into a fixed buffer and passes atoi of it to SetSpin, with a range of 1 to 50. When the setting is missing or not a number, atoi yields 0. The spin shows that as 1, and OK then writes 1 back. The user gets one worker without ever choosing it. The fix is to fetch the count through ReadNumberSetting, which I expect to fall back to the same default of 10 that a refresh uses. I still need to confirm that fallback, and its handling of non-numeric text, in ReadNumberSetting itself. It returns a long, so I clamp anything above 50 before the cast to int, keeping the value inside the spin's range.

Clamping the low end here would be a mistake. The timeout line just above deliberately shows a stored 0 as-is, and the spin's own lower bound already covers small values. The test should cover a first start. It should check that the page shows a timeout of "3" and threads of "10", and that after OK the stored "NumServerThreads" reads "10". The existing typed-value cases stay as they are.